Several source files no longer match the project's formatting style. Wrapped calls break at odd places, continuation lines are misaligned, and some string tables are packed unevenly. These files should be brought back in line so the formatter check passes and later diffs stay limited to real changes.

In Resources::Function::addArgument, the two throw statements for an invalid argument type and for a var argument with a non-var, non-void return are wrapped by hand. The first splits the ErrorMessages::format arguments over three lines. The second breaks after the opening parenthesis even though the whole call would fit on one line. The code works, but the layout is not what the formatter produces, so every formatter run or check flags it. That layout drift is the whole problem.

I'll apply the formatter's layout and leave the logic alone. The kind lookup, the TYPE_VAR/returnType condition, the messages and their arguments all stay the same. The other files get the same kind of reflow: continuation indents, the addVar declare call and the updateVar throw, and the trigger name tables. Because nothing changes behaviour, the existing tests only need to keep passing. The real check is that the formatter reports no further differences across the touched files.